Lines reach the overlay's text boxes from more than one place, and each caller sets the colour, appends the line and trims the main box itself. These copies can drift apart, so the main box might grow past the configured line limit. Every overlay line should go in one consistent way.

Today ShowChatLine sets the colour on Form4->Rich, appends the line and deletes the first line once LineCount exceeds Cfg.OverlayLinesMax. ShowStatusLine does the same steps on whichever box StatusOverlayBox returns. It only trims when that box is Rich, which it tests by comparing addresses. The trimming rule lives in two places, and a new caller could easily forget it. StatusOverlayBox hands out a raw RichEdit reference, which is why the address test is needed at all.

I'd rather have TForm4 own this. It gets one entry point that takes a box, the text and a colour, plus a small enum naming the main box and the strip. It also gets an accessor from the enum to the widget, because delrep still needs the strip or main handle to drop repeated rows. The trim applies only to the main box, and the strip stays untrimmed as before. StatusOverlayBox should return the enum instead of a widget. A test should check that only the main box is capped at OverlayLinesMax and that colours still carry through.